When the category list window opens, the window that opened it should end up active again so the user can carry on there. On X11 the list window becomes active only after it is mapped, which is after the opener has already asked for activation back. The list then keeps the focus and the opener loses it. The opener should regain activation reliably on every platform.

Today frmDispType sets Qt::WA_ShowWithoutActivating. FillCategoryList, after filling the lines, asks ActivationTracker to request the opener and calls activateWindow on it. That ordering fails on X11. The window manager activates the list when it maps it, and that happens after the opener's request, so the last activation wins and it belongs to the list. I want the list itself to hand activation back, and to do it the first time it actually becomes active. So the list header gets a handBackActivationTo(opener) setter, stored in a QPointer so a destroyed opener is simply skipped, plus an event() override that watches for WindowActivate. FillCategoryList then calls the setter before showForm and drops its own tail block. ActivationTracker is no longer needed there.

The hand-back has to be queued, not done inside the activation event. Activating another window from within that event leaves the platform unsure which window is active. The stored pointer is cleared right away so this happens only once. When the queued call runs, it only acts if the list is still active, because the opener or the user may already have moved on. A Form opener goes through activate() so its own steps run, and any other widget gets activateWindow(). A test should show the list, activate it, and check that the opener ends up active exactly once. It should also check that nothing happens when something else took activation first, or when the opener was deleted.